Today the per-block statistics give each frame's master-channel count only as text inside the statistics line ("MC: m"). Anything that wants to tell when frames were lost has to parse that text. The four counts should be available directly for every block that gets a statistics line, and for no other block.

SummarizeBlock checks a block before counting anything. It needs exactly four sync markers, every frame long enough, no APID at or above kApidCount, and a long enough fourth frame. Only then does it count and produce the line. Frame-loss detection needs the master-channel byte (kMcByte) of each frame. Reading that byte separately risks disagreeing with the summary about which blocks count. So I will move the validation into one internal helper that returns the four frames. SummarizeBlock and a new counts accessor will both use it, which means both reject exactly the same blocks. I prefer that to having SummarizeBlock return a struct, because its string-returning callers stay untouched. TelemetrySession::ingest will then fill the counts only when a statistics line was produced.

The tests should pin two things. First, the known block yields counts {7, 8, 255, 10}, matching what its line shows; 255 checks the raw byte comes through unchanged. Second, every damaged-block case yields nothing, just as SummarizeBlock does.